The peer test file has drifted from the project's formatting conventions. One include sits out of alphabetical order. The parameter type of the generated-operation test is a long pair type that is spelled out twice and overflows the line. A few EXPECT_EQ calls that build Error values wrap awkwardly, and one range-for loop puts its assertion on the same line without braces. Please bring the file in line with the formatter and house style so it passes the format check and reads cleanly. No test behaviour should change.

Right now the include block lists "mobrix/config.hpp" after the graphql client and main_queue headers, which breaks the alphabetical order the formatter enforces. The GeneratedOperationTest fixture inherits from WithParamInterface with the template argument std::pair<std::string, void (*)(GeneratedOperationTest&)> written inline. That makes the class header very long. The same type is spelled out again as the element type that everyOperation() returns, so the two copies could drift apart if either one is edited.

The pair's function pointer takes a GeneratedOperationTest&. So if I want to name the type once, the alias has to come before the class is defined. A forward declaration of GeneratedOperationTest is enough, because a pointer to a function that takes a reference to an incomplete type is fine to name. I'll add a forward declaration, then a using alias (OperationCase) with a short comment saying it holds the operation's class name and the check instantiated for it. Then both the base-class argument and everyOperation's return type can use the alias. I could use a nested typedef inside the class instead, but the base-class list needs the type before the class body exists, so that doesn't work. The forward-declare-and-alias approach is the natural fit.

The MOBRIX_PEER_CASE macro still builds brace-initialised pairs of the class name string and &GeneratedOperationTest::check<Class>. Those still convert to the aliased type, so the instantiation list stays the same. TEST_P still calls GetParam().second(*this), and that works unchanged because the alias is the same pair type.

The rest is mechanical reformatting. In the resolver-error test and the 401 test, the Error constructor arguments currently hang off the opening parenthesis. I'll break after the first EXPECT_EQ argument and indent the Error call on its own lines. The domain, code, message, HTTP status and extension code stay exactly as they are: "400, Bad Request: Wrong PIN" with 200 and BAD_USER_INPUT, and "Your session has expired." with 401 and UNAUTHENTICATED. In AnswersAreReadInEitherMediaType, the for loop over contentTypes gets braces and a body on its own line. The streamed contentType message on the EXPECT_TRUE stays in place, so a failure still reports which header was off.

One edge case: the forward declaration must not clash with anything else named GeneratedOperationTest in the file. It should be fine, since it declares the same class that is defined right after it.

There is no new behaviour to test. The check is that the suite still compiles and that every parameterised case is still generated and named from everyOperation(). I should also run the formatter over the file afterwards to confirm it reports no further changes.